The test materials for the stretch bench and tests can only be built through the ready-made generators such as drumLoop, pianoNotes and gatedSynth. The helper that makes an empty stereo buffer of a given name, rate and length is private to the file that defines them. New tests need to write their own sounds into a material of the same shape, and right now that means copying the allocation logic. The wanted outcome is that other test code can ask for a named, silent material of a given rate and length and write into it. The existing materials must stay the same.

Right now the materials file has a helper called `blank` inside its anonymous namespace. It fills in a Material with a name and a rate, and sets its `stereo` vector to 2 * size_t(seconds * rate) zeros. Every generator but mixedTrack starts from it: drumLoop, vibratoTone, pianoNotes, chord, sine, ambientPassage, gatedSynth, flams and majorTriad. After that, each one adds its signal through the local `add` template. Because the helper has internal linkage, nothing outside this file can get an empty Material of the right size. Other test code is starting to need one, so it is time to share it.

The smallest honest fix is to move the function out of the anonymous namespace and declare it in the materials header, next to the Material struct. I'm renaming it to `silence` because that says what the buffer holds. `blank` reads like a flag or a placeholder. The header comment will say it is `seconds` of silence at `rate`, for a material to be written into. I could leave the name as it is and only export it, but the header is the public face now, and the rename costs nothing besides the call sites in this one file. I thought about also exporting `add` and the noise and band-pass helpers. I'll hold off on that: callers outside can write into `stereo` directly, and making a template public would tie them to its details.

The body stays exactly the same. It sets the name and the rate, sizes the buffer to twice the truncated frame count, and fills it with 0.0f. So every generator gives the same output it did before. The truncation by size_t(seconds * rate) is still there, and `frames()` still returns stereo.size() / 2. I'm defining it after the namespace closes, just before drumLoop, and mixedTrack, which builds from other materials, is left alone. I need to check that the `const char*` name fits how Material stores `name`. It already did with the old helper, so this should be fine.

At the same time, a MaterialSource that one of the stretch test files defined locally is moving into a shared common header. That points at the same goal: test files building and playing materials without each carrying its own copy. The stretch test now includes that header in place of its local struct. I should make sure no other file still defines its own `blank` or MaterialSource, because that could clash or drift.

There are no behavioural edge cases, since the logic hasn't changed. The one risk is at link time. If anything outside this file already had a free function named `silence` in the same namespace with the same signature, the two would collide. A quick search before building should settle that. Zero or fractional seconds behave just as they did before.

For tests, the existing stretch and vocoder tests built on these materials should pass unchanged. That shows the move kept every material bit-for-bit the same. A direct check of the new entry point would assert that `silence` returns the given name and rate and a frame count of size_t(seconds * rate). It should also assert that every sample is zero, so that later edits to the helper can't quietly leave data in what callers expect to be silence.